When a print run writes to PDF, the portrait documents go to a file named after the chosen file with "-2" added, while annex B goes to the chosen file itself. If those two names lead to the same file on disk, for example because one is a hard link to the other, the run does not notice. It may offer to replace the files one by one, and then the portrait documents overwrite annex B. Before anything is written, the officer should be told that the two names are one file, without being offered a replacement. The print dialog should stay open, and the existing file should be left unchanged.

The run already checks its target names before writing. The test just above this one shows that a folder sitting under a file's name is reported as a folder, never offered for replacement, and nothing is printed. That check probably works from the names alone: whether each exists, and what it is. Two different names that point to one inode pass it as two ordinary existing files, so the officer gets a "zastąpić" question for each. If the officer says yes, the second write destroys the first. Comparing canonical paths would not help, because that resolves symlinks, not hard links. The check has to compare the files' identity on disk, probably the device and inode from a stat. That also covers a symlink between the two names. It only matters when both names already exist, since a name that does not exist yet cannot alias anything.

This check should run alongside the folder check, before any question about replacing files, and it should follow the same flow. It shows one message naming both paths and saying they are "jest jeden plik". It then goes back to the print dialog, writes nothing, and leaves the printed-files label empty. The message must not also carry a replacement offer. If both files exist and alias each other, the replacement questions must be suppressed entirely, not just asked after the warning.

The test makes the link with ::link, so it needs unistd.h. It writes "kept" into the chosen file and links the "-2" name to it. It chooses that file on the first print dialog and cancels the second, and it answers Yes to any box, so a wrongly offered replacement would actually go ahead. It then expects exactly two print dialogs and exactly one question. That question must contain "jest jeden plik" and both paths, and must not contain "zastąpić". The file must still read "kept", and the printed-files label must stay empty.